Every page buffer currently has all of its memory faulted in when it is mapped. For a large question bank loaded in two stretches, this upfront cost also lands on the part that is filled later on its own thread. Callers should be able to choose whether pages are populated at once or on first touch.

Today the PageBuffer constructor maps anonymous private memory and always adds MAP_POPULATE where the platform defines it. That suits a buffer the caller fills straight away. For a bank big enough to load in two stretches, though, probably only the first stretch is needed right away. Populating the whole mapping up front makes the constructor pay for every page before the second stretch is even started on its thread. I'd rather keep one buffer type and give the constructor a choice of when pages come in. Populating at once stays available, and the other choice leaves faulting to the writer. A separate lazily mapped class would duplicate the mapping and failure handling. Calling madvise after mapping can't undo a populate that has already happened.

Where MAP_POPULATE doesn't exist, the choice has no effect, and I cast it to void so unused-parameter warnings stay quiet. A zero-byte request still returns early. Every existing construction site needs a look so it passes the choice it actually wants; most probably want pages at once. The test should write a bank over 2 MiB, so loading really splits into two stretches with the second on another thread, and still read it correctly under the process limits.